The review screen reads a document's original file inside the application itself. If that file was swapped for a malformed or deliberately crafted one after extraction, opening the review runs the document libraries on it in the app's own process, where a runaway parse can hang the window or bloat memory. The source should be read out of process, exactly as intake read it. A failure there should show a clear message rather than a misleading "could not load" one.

Today, when no loader is injected, `ReviewScreen` sets `options_.load` to call `DocumentLoader().load(file)` directly. So PDF, EML and XML parsing of whatever sits at the stored path happens in this process. The preview loader is already moving its PDF opening and crop drawing into viewing worker processes, so the review screen should use the same mechanism. I'll make the default loader call `ViewingWorkerPool::shared()->load(file, true)`. I'm not sure what the boolean selects, so I'll check its declaration. The injectable `Loader` stays, which lets tests pass a small pool.

Error wording also changes. `finishLoading` currently prefixes every failure with `kCouldNotLoad`. When a worker fails on the file, though, the file is there, and "could not load" misleads. So when the error equals `UnsafeDocumentError::kMessage` I show it alone, and any other error still gets the prefix. A successful load whose hash differs still gives `kChanged`.

The tests should pin down two things. Real fixtures (a PDF, an email and a UBL XML) must reach the viewer with the same sections the in-process loader produces. Crafted replacements must end in either the worker's message or the "changed" text, while a timer keeps ticking and resident memory stays flat.